A file in the watched show folder whose name contains a double quote becomes a show schedule today. The show list cannot load that name as itself, so the recording would run under another show's settings. Such files should be ignored, like saves in progress are.

ShowFolderSchedules::read walks the folder and skips entries that are not regular files and names starting with kTemporaryFilePrefix. Every other file is stat'ed and read as a schedule. A name with a double quote still gets through. The show list rejects that name, or resolves it to a different show, so the schedule would fire with the wrong settings. I want the folder reader and the show list to agree on what counts as a valid show name. So rather than hard-coding a quote check here, I'll call showNameError from show_store.h. That keeps the rule in one place if it later grows beyond quotes. A non-empty result means the file is skipped, in the same condition as the temporary-prefix check.

For the test, I'll add a file named Quoted "Show" with a valid record to the existing folder test. The schedule count after watching should stay at one, so only Morning is picked up. I'll also update the assertion message to mention an unloadable name.